The panel plays every audio datagram that reaches its local UDP port, whatever machine sent it. Anyone who can reach that port can therefore play sound into the audio cable. By default, only audio coming from the rig's own address should be played. Accepting any sender should remain available as an explicit opt-in.

Right now `readyRead` reads each datagram along with its `sender` and `senderPort`, then emits `inDataReady` without ever looking at the sender. The socket is bound on `AnyIPv4`, so nothing restricts who can send. The constructor already receives `remoteHost`. I can parse it once into a `QHostAddress` and compare each sender to it. The comparison should use `ConvertV4MappedToIPv4` so a v4-mapped form still matches. If `remoteHost` is a hostname and not a literal address, the parse probably fails and every datagram gets dropped. That needs a look, and it is one reason to keep an opt-out, `acceptAnySender`, which stays off by default.

I still read a dropped datagram so it is consumed, and I keep the existing `read < 0` break. To avoid flooding the log, I remember which foreign addresses I have already warned about, count the drops, and report the total in the destructor. A test should check that host audio still plays over loopback, that datagrams from another address do not reach `inDataReady`, and that they do once `acceptAnySender` is on.